Closing a server session from our side goes through its own Disconnect(reason) entry point, separate from the base connection's. Sessions should end one way only, with timers cancelled and the handler told exactly once, however the session ends.

Right now CServerConnection declares its own Disconnect(const char* reason). It returns early on a dead session, takes a guard from weak_from_this, calls CTcpConnection::Disconnect() and then calls HandleDisconnected(reason) itself. HandleDisconnected is also the override the base path uses for socket errors and peer closes. That gives two ways in. The same-named member probably hides the base Disconnect for callers holding a CServerConnection, and whether the end gets reported once depends on whether the base Disconnect already calls HandleDisconnected. I still need to check that.

I'd rather delete the wrapper than patch it. HandleDisconnected already takes its own guard and cancels m_SendTimer, so it can be the single end-of-session hook, and I'll document it that way. Every caller of Disconnect(reason) then has to move to CTcpConnection::Disconnect. Those callers live in other files and still need a look, including how a reason string reaches the handler now.

A test should pin down three things. A local disconnect cancels both timers. It tells the handler once, and the connector too unless the connector is stopping. A second disconnect on a dead session does nothing.